Importing a workbook back into an EDB fails for vehicles that have no road-vehicle definition. The workbook shows such a vehicle with no dimensions and empty DIMSPEED and USEALTSPEED cells, but reading those rows back is rejected. Exporting and reimporting an unchanged workbook should round-trip cleanly.

In ReadVehicleKindRecords I build a text block from the workbook lines and always pass it to ReadRoadVehicleDefinition, returning false when that parse fails. An EDB with no definition has an empty storedDefinition, and the workbook writes it as "DIMENSION 0" followed by empty DIMSPEED and USEALTSPEED lines. That block probably doesn't parse as a valid definition, so the whole import fails on data we wrote ourselves.

I'll skip the parse only when storedDefinition is empty and the block is exactly that placeholder text. I won't make the parser accept empty values generally, because other callers may rely on it being strict. Keying on the stored definition being empty keeps real definitions strictly checked: if one was stored, or if the user typed anything else, the parse still runs. I still need to check that the code after this handles an untouched definition and doesn't write anything new back. A test should round-trip an EDB without a definition, and confirm that a non-empty DIMENSION on such a record is still parsed and rejected when invalid.